The poll template's ASP pages run under Option Explicit, so assigning to a variable that was never declared only fails when a server actually runs the page. Our static checks already confirm that every name a page uses is defined, but nothing catches an assignment, or a For loop counter, that lacks a Dim. I want the static test suite to flag any such assignment. The name should count as declared if it has a Dim or Const in its procedure, is a parameter, is the procedure's own name, or is declared at page level. That way the mistake shows up in the build instead of in production.

The existing static tests for the poll template pages work on the code lines of each page with its includes expanded, using helpers like `aspPages`, `codeLines`, `withIncludes` and `lowered`. The suite ends with a check that every name a page uses is defined. Nothing there looks at the left-hand side of assignments. Under Option Explicit, `x = 1` with no `Dim x` is a runtime error that none of these tests catches.

I'll add a second test in its own anonymous namespace block after the existing one. It needs a small helper that pulls the identifier-like tokens out of a Dim list or a parameter list and lower-cases them, because VBScript is case-insensitive. Collecting every word is crude. It picks up `ByVal`, `ByRef` and `Optional` too, but extra names in the declared set can only hide a miss. They cannot cause a false failure, so I accept that. The test takes two passes over the lines. The first gathers the page-level names: Dim, Const and ReDim lines outside any Function or Sub. Page-level declarations can come after the procedures that use them, so they have to be known before the second pass starts. The second pass walks the procedures. On each `Function`/`Sub` header it resets the local set to the procedure's own name, since a Function assigns its return value through its name, plus the parameters. It adds local Dims, and at `End Function`/`End Sub` it leaves procedure scope.

An assignment is a line starting with an optional `Set`, then a name, an optional index in parentheses, and `=`. A `For` or `For Each` line also counts, with its counter variable. For a single-line If I strip the leading `If ... Then ` so the trailing statement is checked too. Statements after `:` are not split out, so the comment about them claims more than the code does, and I should either handle `:` or reword it. Many statement starters could be read as assignments, such as `If x = y`, `Do While a = b`, `Select Case`, `Response`, `Session`, `Application`, `Call` and `ReDim`. I filter these with a keyword list, and I skip any captured name containing a dot. The name pattern is `\w+`, which stops at a dot, so `obj.Prop = v` never matches at all.

Edge cases: `ReDim` inside a procedure is handled by the Dim rule before the assignment rule runs. A procedure header with no parentheses leaves group 5 unmatched, which comes out as an empty string, so that is fine. Line continuations in headers could confuse the parser, so I'll check whether the pages use them. The procedure regex is case-insensitive, but the keyword regex is not. That is acceptable because names are lowered before the match.

The test should fail with the page path, the offending line and the name, so a failure points straight at the missing Dim. Before relying on it, I'll make sure the current pages pass. If some assignment really is undeclared, that page needs a Dim added rather than a loosening of the check.